When a signature is refused because it is empty or larger than the space reserved for it, the file is left with an extra revision whose "/Contents" is all zeros. It cannot be signed again in place and no reader accepts it. Callers need a refused or abandoned signature to leave the file exactly as it was before the signing began. Numbers drawn for the new field and signature dictionary must also never collide with objects the file already holds. The docs should say how large a reservation to choose, since it cannot grow later.

Today append_signature appends the revision through append_revision_with. It then reopens the file, checks it against the new state, reads the "/ByteRange" placeholder and patches the real ranges in place. A failure in that second step leaves the revision on disk with its zero placeholder, and the header says so plainly. write_signature refuses an empty or oversized `der` without writing anything, so the unsigned revision stays there too. In both cases the caller is left with a broken tail on the file and no way to remove it.

I want one rule: a signature revision that was never signed can be cut off again. Cutting the file back to the previous length gives a file byte for byte the same as before. Appending some corrective revision would not, and it would leave the dead dictionary behind. So PendingSignature has to remember the state append_signature was given, as `previous`. A new cancel_signature truncates to previous.file_length. write_signature calls the same routine when it refuses `der`, and it returns cancel's error instead if the cut itself fails.

Cancelling must be strict. It refuses with InvalidData, leaving the file alone, when the file's length or last bytes no longer match `pending.state`, or when `previous` does not describe its start. It also refuses once "/Contents" holds anything but zeros, because a signed revision must not be undone this way. I'll factor that check into a helper, check_pending, shared with write_signature. The other write_signature refusals (a changed file, a reservation that is no longer empty) must not cut anything, since the file is then no longer the one this call produced.

The in-place patch of "/ByteRange" goes away. The ranges depend only on the placeholder offsets and the final length, so I compute them with signed_ranges before the revision is written, and the revision goes out in one piece. Then "nothing is written when the call fails" becomes true, and the old wording about a leftover placeholder can go.

Numbering is the second problem. add_signature_field draws a fresh number from the Document. A document that never adopted the file's state may draw a number the file already uses, and the revision would silently replace that object. The revision module now treats every number up to the state's highest_number as held. It refuses an object written under a held number unless the caller lists it as replaced. So add_signature_field takes the RevisionState and adopts it. SignatureField gains `replaced` for the page, catalog and form objects that existed before; the new field is not among them. append_signature adopts the state too and gains `also_replaced`. That covers the case where the field was appended empty in an earlier revision and is now held by the file. The existing pdfsig test passes the state to add_signature_field and `replaced` to append_revision. I'll also expand the contents_size comment with sizing guidance, because the reservation cannot grow once appended.

Tests should pin down several things. A `der` one byte over contents_size leaves the file byte-identical to its pre-append bytes and returns the "taken back" InvalidInput. An empty `der` does the same. cancel_signature refuses after the signature is written and when the file was modified. After a cancel, append_signature with the same field and `pending.previous` produces a revision that openssl-signed bytes validate under pdfsig. New object numbers land at or above the file's "/Size". Signing a field that was written empty in an earlier revision fails unless it is listed in also_replaced.